The prepare tool's text-file readers each open their file and report errors by hand. The sample list reader and the genetic map reader both repeat the same fopen-failure message, built with strerror and errno, and the same end-of-file and read-error handling. We want one shared way for prepare to open and walk a text input, so messages stay consistent and there is no copy-paste.

Right now read_sample_list and read_genetic_map each build a line_reader from the input layer and call open_line_reader. On failure each one prints its own "corvane-prepare: cannot open <kind> <path>: <strerror>" line, and then each loops over read_line, mapping line_result values to its own exits. The two differ only in the noun, "sample list" versus "genetic map". I'll move that into a small prepare-side helper. It takes the path and a short description, prints the open error itself, and hands out lines with the same three outcomes: a line, end of file, or read error. Each caller's open failure then collapses to one line. The cerrno and cstring includes go away, since the callers no longer touch errno.

The genetic map reader relies on reader.line_number, so the new reader type has to keep that field. The sample-list logic that trims " \t\r" and skips blank lines stays exactly as it is. Tests should pin down the open-failure message for each kind, including the path and the description, and check that a read error still returns false. Some existing test names may also clash across prepare suites, so it's worth checking whether they need a prepare-specific prefix.